CSV ephemeris files that carry state vectors (X, Y, Z columns) instead of an RG range column are not recognised as CSV, so their records are not read. They should be accepted, with the range and rate worked out from the position and velocity, so vector tables can be scanned like range tables.

Today `takeColumnName` notes the Julian day, calendar date, RG, RR and VX/VY/VZ columns. `finishLine` marks a header line as the CSV column line only when it names a Julian day, a calendar date and a range column. A vectors table has X, Y and Z instead of RG, so its column line never qualifies, `header_.csv` stays false, and the file is treated as plain text. I plan to record X, Y and Z into a `position` array in `CsvColumns`, indexed by `name[0] - 'X'` in the same way the velocity names use `name[1]`. A line then qualifies when it has a range column or all three position columns, checked through `hasPosition()`. I prefer this to inventing a range column, because the record reader needs to know where the positions are in order to compute |r| and r·v/|r|.

A line with only X and Y must not qualify. The record side reads positions only when no range column is named, so RG still wins when both are present. The reference model needs the same header rule. Tests should cover an XYZ-only header, a header missing one axis, and a header with both RG and XYZ.